The header `sedra/core/hvspectrum.h` has a name that says less than it should: what it provides is the per-window amplitude spectra, not the H/V spectrum. Give it a name that matches its contents, so readers can tell it apart from the H/V combination code. Any code including the old header needs to keep building.

Right now the window-processing file includes "sedra/core/hvspectrum.h" next to hvcombine.h, hvrejection.h and konnoohmachi.h. Its computeWindow function does the spectral work for one window, using samples [first, first + windowSamples) of `x`. That header's name suggests it builds the H/V ratio. Most likely it only supplies the per-component amplitude spectra, since the file that implements it includes fftw3.h. I'm renaming the header to hvamplitudes.h. Renaming symbols or splitting the module would touch far more code for no gain in clarity, so I'm not doing that.

Everything that includes the old name has to switch over. That means this file, the implementation file (which moves along with its header), and the analysis file that also includes hvanalysis.h, sesame.h and stiffdepth.h. I'll grep the rest of the project for leftovers, including build lists that might name the file. I'm also adjusting the computeWindow comment wording a little. No behaviour changes, so the check is just that a clean build and the existing tests still pass.